When a menu entry such as "Edit .env" is clicked while it is enabled, but the click only runs after a refresh has begun and disabled that entry, the user should be told, exactly once, that the choice did not run: the same "Plimsy is loading its servers and sites" alert a click on an already disabled entry gets. No config window should open, and no second alert should appear when the refresh finishes. A click should never vanish silently.

Today a click that finds its entry disabled reaches the controller through `StatusItem::disabledEntryChosen`, which is wired to `reportIfRefreshing`. That slot only alerts when an action finds its records gone during a refresh and does nothing otherwise. A click queued while the entry was live and run a turn later, after `updateServers` has disabled it, is probably checked along a different path. The two checks can disagree about whether to tell the user, and neither leaves a trace in the log. I want one entry point, `reportEntryHeldUp(const QAction*)`, that every "found disabled" check calls. It logs the item's text through the Logger and then calls `reportNotRunDuringRefresh` without condition. A disabled entry is itself the sign that a refresh took its data away, so I don't need to re-ask whether a refresh is running. I'll point `disabledEntryChosen` at it. The queued-trigger path in the action code still needs a look so it calls this too and stops before running.

The test builds the tree and finds the site's "Edit .env". It holds back the next `/api/orgs` GET so the refresh stays in flight, triggers the entry, and calls `updateServers` in the same turn, then asserts that the entry is disabled. It then waits for exactly one alert with the loading message and checks that no config window is open. Last, it releases the held request, waits until idle, and checks the count is still one. That pins down that nothing reports twice or runs late.